Two controller administration commands in the CLI need to be more careful. `protocol` always sends the switch, so asking for the lens protocol already in use restarts the controller for nothing. It also accepts a protocol number the installed firmware does not have, as long as the firmware allows some choice. `network` changes the address, restarts the controller and then reports success as soon as anything answers at the new address, even if that is a different device. The CLI and the desktop panel should reach the same decisions, and a wrong device at the new address should be reported as a failure.

Today `Cli::protocol` makes one check: `VersionRules::allowsProtocolChoice` on the record's firmware. If that passes, it sends `SetProtocol` with the requested index, and the controller restarts. It never looks at which protocol is already active, and it never asks whether this firmware offers the requested index. The desktop menu does its own version of this. It returns early when `chosen == currentProtocol` and hides entries through `ProtocolTexts::isEntryVisible`. So the two front ends hold separate rules about what may be chosen, and the CLI's rules are the weaker ones.

I want one decision function in the connection exchange that both callers share. It takes the requested index, the protocol currently in use and the verdict judged from the firmware. It says whether to switch, whether the protocol is already in use, whether the firmware offers no choice at all, or whether this firmware lacks the requested protocol. The GUI already has the verdict from `judge(firmwareVersion)`. The CLI gets it from `session.link().verdict()`.

The CLI only knows the current protocol after the connection exchange's `GetProtocol` reply has arrived. So I first wait on `record.protocol.has_value()`, bounded by `limit(AnswersLimitMs)`. If the reply never comes, the optional stays empty, and the decision function has to handle that case sensibly. I need to settle what it returns then, probably a plain switch. When the protocol is already in use, the command finishes normally with `restarting: false`, sends nothing, and says so in a note. The "needs recent firmware" and "no such protocol" cases both get the same refusal, which names firmware 1.9. I escape and trim the firmware string once and reuse it in every message.

For `network`, the CLI and `LensDesk::updateIPSettings` each hand-roll the same sequence: address, mask, gateway, reboot, with a pause after each, then the cache flush and the restart wait. The GUI splits that wait into halves. I'll move the sequence into one class that receives its effects as callbacks: send, wait, an optional hook for when the commands have gone out, and the cache flush. The GUI uses that hook to resume liveness and update `controllerAddress`. The CLI keeps its two warnings inside the flush callback. Either way the order and pacing live in one place.

The missing safety check in `network` is identity. Before anything changes, I ask the controller for its serial number (`GetSerial`) and MAC address (`GetMac`). If either request fails, the command stops with that status, and nothing has been altered. After reconnecting at the new address, I ask the device there the same two questions and compare the answers to the ones recorded beforehand. If they differ, the command fails with `Reason::Refused`. The message gives both identities and warns that two devices may now share the address. It does not claim success. The device's answers are escaped before they go into the text. The check for `isStopping()` right after the sequence stays where it is.

Tests should pin down the full decision table: already in use, no choice, needs recent firmware, unknown index, the switch case, and an unknown current protocol. They should also cover the identity comparison when the serial matches but the MAC differs, and the other way round. For the shared sequence, a recorder on the callbacks should show the four commands in order, each followed by its pause, then the commands-sent hook, then the flush, then the restart wait. Finally, the CLI should send nothing when asked for the protocol already in use.